The comment on ID3v2_Save ends with a bare warning that a failed save may leave the file partly rewritten. It says nothing about two saves of the same file at once, a full disk, or a crash in the middle of a save. Callers cannot tell when their audio is at risk or when they should keep a backup. The comment should state these outcomes plainly, including the result codes a caller will see.

Today the comment says only that a read, write or input/output error may leave the file partly rewritten. The save path now does more than that. It holds the file alone while it runs: on Linux this is an open-file-description lock over the whole file, and on Windows the file is opened denying writes to others. It also makes sure of disk space before growing the tag. How the audio moves depends on the platform. It either shifts blocks (ext4 or XFS, growth or shrinkage by whole blocks) or is copied in place in 16 KiB pieces. I want to document each path, because a caller deciding whether to back up a file needs the specific outcome, not a general warning. I will describe 0x0100 for a concurrent save, removal or Linux load, and 0x0400 for a full disk. Those values still need a check against the code that returns them.

The edge cases worth spelling out come from the block-shift path. A growing tag killed before it is written leaves inserted zeros ahead of the old tag, so no tag is found. A shrinking tag first zeroes and syncs its header, so a crash just before the blocks go loses the tag but no audio. If the file system refuses the shift, the save falls back to copying. The full-disk test now fills the disk but gives 48 KiB back. That way a save that skips the space check gets part way, and the test pins down that the file stays byte-for-byte unchanged.